A path made only of blanks and backslashes, such as "\\ \\", is cleaned down to nothing. It then stands for the object's own key, so DeleteKey on it would delete that key. Such paths should be refused, never taken as the object's key.

NormalizePath loops until the length stops changing. Each pass trims blanks, strips leading backslashes, and strips trailing backslashes that are not the second byte of a double-byte character. Because blanks and separators are peeled off in any mix, " \\ \\ " collapses to an empty string. For an object at "HKEY_CURRENT_USER\\Software", DeleteKey("\\ \\") therefore resolves to the object's own key. I'll clean once instead: trim blanks, strip leading backslashes, then strip trailing ones. Inner blanks then survive as " ", ParsePath cleans its copy to nothing, and resolving fails. I prefer this to a special case in DeleteKey, because every operation shares the collapse.

Cleaning is no longer idempotent, so the property test drops that check and skips paths that do not resolve. An object's stored path now keeps inner blanks, and that expectation changes. While here, ParsePath's skip past the root name uses MbCharLength, as the trailing-separator scan does. In this test, I'll pin that vendor.DeleteKey("\\ \\") returns FALSE and records no call. The bare list entry " \\ \\ " becomes " \\\\ ", since blank-between-separator paths are now covered elsewhere.